The setup checklist strip at the top of the main window reads the keyring on the GUI thread. It does this when it is built and again when the app is activated, to learn whether Apple Ads and RevenueCat are connected. A slow or locked keyring therefore stalls the window.

The strip should learn its connections without blocking the interface. While that answer is pending, it should not offer a "Connect …" step it might have to take back. A strip with nothing else to show should stay hidden rather than flash a step. Once the answer arrives, the strip should behave as it does today.

Today the strip gets its connections from the context's SecretStore synchronously. That happens during construction and again in applicationActivated while it is still drawing. The tests rely on this: they build a Strip, call setProgress, and immediately compare the step titles, the visibility, or isASAConnected and isRevenueCatConnected. A keyring backend can take a long time to answer or wait on an unlock prompt. Any such read on the GUI thread freezes the window, and it happens on every activation until everything is done.

I want the read moved to a worker, with the result handed back to the GUI thread through a connectionsRead signal. The first read must never answer inside the constructor; it should answer on a later turn of the event loop. That guarantee lets the test fixture attach a QSignalSpy right after constructing the checklist without missing the first answer. I also need a way to ask whether the answer is in yet, areConnectionsKnown. Keeping the work in the strip itself seems simplest, rather than making callers preload connection state. The settings forms, ASAConnectForm and RevenueCatConnectForm, probably get the same treatment around their own keyring reads. Their tests would then wait on isWorking before touching the form, and I still need to check each of them.

The behaviour while the read is pending is the real design point. The connect step should not appear, since it might vanish a moment later. If every other step is done, the strip stays invisible. If, say, Keywords is still open, the strip shows the remaining steps without a connect entry, so the titles read "Your app (done)", "Keywords", "Add a competitor (done)". The rule that a hidden, finished strip does not re-read on activation must hold under the new model too. A removed RevenueCat key should go unnoticed, and no extra read may be issued.

In the test fixture I add a settled helper. It waits with qWaitFor until the spy has counted at least a given number of answers, with a 5000 ms bound. Every existing test that builds a Strip and then inspects it waits for the first answer. The activation test waits for the second and third answers after each applicationActivated. For the "nothing re-read" case there is no signal to wait on, so I let the loop run 50 ms and assert the read count is still 3. The broken-store case, where loading credentials fails, also has to settle before asserting Apple Ads shows as not connected.

The new test needs control over timing, so the ScriptedSecretStore needs hooks. Hold should block reads, waiting should report how many are blocked, and release should let them go. The store should also record which threads called it, through callers and forgetCallers. I clear callers after seeding the store from the test thread, so only the strip's reads count. The test waits until one read is waiting, then checks three things: connections are not known, the strip is hidden with all progress done, and it shows the three titles once Keywords is open.

After release the test settles and checks that both connections are known to be present. It then checks that the GUI thread's id is not among the callers. That last assertion is the one that pins down the actual goal; the rest guard against flicker and against readers racing the answer.